The tray icon loads its tray_N.png pictures from the skin folder with a plain pixmap load. Every other picture of the skin goes through the skin's picture checks. The tray pictures should get the same checks, so that a bad or oversized tray image in a skin is refused like any other skin image.

Today CTrayIcon::Picture looks in pictures_ for a cached icon. On a miss it builds the path skinFolder_ + "tray_N.png", and if the file exists it calls QPixmap::load on it. It stores an empty QIcon when the pixmap is null. That load skips the checks the rest of the skin's pictures pass through in SkinPictures::Decode: the whole-file read and the format taken from the first bytes. It probably also skips the declared-size limits, but I still need to look at Decode to confirm. It is also likely to let Qt guess the format, which loads every image plugin.

I'll call SkinPictures::Decode when the file exists and convert the QImage with QPixmap::fromImage. A failed decode must still cache an empty QIcon, just as a missing file does, so the caller's fallback stays the same. The error string from Decode is dropped here because a tray picture has nowhere useful to report it. The application icon gets the same treatment elsewhere. A test should check that a corrupt tray file yields a null icon, and that a valid one still loads.